The template test case for `regexMatch` with an invalid pattern `(` expects an error text ending in ": `(`". The message the implementation produces ends at "missing ): (", so the case fails or pins wording nobody intends to keep. The expectation should match the actual error text so the suite passes and stays meaningful.

The case in kCases runs `regexMatch "("` against "x" and expects an error. Today the expected string is "error calling regexMatch: error parsing regexp: missing ): (: `(`". That extra ": `(`" tail looks like the Go-style format that repeats the offending expression after the error code. The regex engine behind regexMatch probably does not add that suffix. It stops after "missing ): (". So the comparison fails even though the behavior is correct.

I could change the error formatting to append the backticked pattern. But that means touching the regex wrapper, and other error messages might shift with it. Fixing the expectation is the smaller, more accurate fix. The new expectation should keep the "error calling regexMatch:" prefix and the "error parsing regexp: missing ): (" core, so the test still checks that the function name and the parse failure both come through. The trailing `true` error flag stays as it is. I still need to check whether other invalid-regex cases elsewhere expect the same backticked suffix.